The tests set up river sections (TEST) through a long positional SetData call with about forty unnamed arguments (numbers, booleans, strings) and the network. Reading such a call means counting commas to learn which value is which, and a swapped argument fails silently. Rain stations (TREG) are set through a SetData wrapper that only assigns a file name. Test setup should name each field it sets, so the fixtures can be read and reviewed, and it should match how the other test files build elements. Test behaviour must not change.

Today the test helper Fluss::Setze passes TEST::SetData a long, purely positional argument list. It mixes literal constants (3, 0.1, 10, 7.5, 2, 5000, the "II" and "3" strings, a run of false and 0 values) with struct members such as solo, solu, len, bso, hb, bsp, kst, ae0, mnq, hq1, eutroph, drosselung, qd and volumen, and it ends with the network N. Nothing at the call site says that 0.1 is NH4 or that the last false is Salmoniden. The Gewaesserlauf fixture also calls TREG::SetData(p), and all that does is set the file name.

The other test files use TElementBauer from storage/elementbauer.h. It takes the element, plus the network when one is needed, and Setze receives name/value pairs. I will do the same here with TElementBauer(e, N).Setze({...}) and keys such as "BSB", "NH4", "SOLO", "_MNQ", "_HQ1", "Abflussdrosselung" and "Salmoniden". Each value must sit in the same place it held in the positional list. In that order the two zeros after kst are HMNQ and VMNQ, 10 is CSB, the first 0 after it is LAGE, and 0.1 is X. I will copy the key order and spelling from the CSV export test and the bench network builder so all three stay consistent. For TREG I will assign FileName directly, because a builder only adds weight when the wrapper sets a single field.

I will include the header and check three details. eutroph has to go through the builder as a string. The int struct members convert cleanly to the builder's value type. The builder still needs N, probably for a derived value that SetData computed from the network. No new test is needed. The existing Gewaesserlauf tests should produce the same results as before, but that does not confirm every value was mapped to the right key.